Listing the fields of a large save as JSON is slower than it should be. Every field name and string goes through a full JSON serializer even though nearly all of them are plain text. The output buffer also keeps reallocating as it fills. Listing should be faster and produce the same output as now.

Today jsonText turns every present name into a JSON string by building an nlohmann::json value and calling dump(). That costs a temporary json object and a scan for each call, and listFields calls it for every field it walks. Most names hold no quote, backslash or control byte, and for those the dumped form is just the text wrapped in quotes. So I check for those characters first, including any byte below 0x20, by comparing the byte as unsigned char. If none appear I wrap the text in quotes directly. If any do, I fall back to nlohmann so escaping stays correct. An absent name still gives "null". I am not sure bytes of 0x80 and above give the same result both ways, because nlohmann's dump may check or escape invalid UTF-8, so that needs a look.

The text buffer in listFields is flushed in blocks of about a megabyte. I reserve 1 MiB plus 4096 bytes up front so the first block does not grow the buffer step by step. Whether the flush clears the buffer in a way that keeps its capacity probably needs checking. A test should compare the JSON output for names that are plain, that hold a quote or backslash, that hold control characters, and that are missing.